The Gerber writer always declares format 3.2 (%FSLAX32Y32*%) in millimetres, so any coordinate beyond 999.99 mm is written with more integer digits than the header allows. A board placed far from the origin, a mirrored layer with a large mirror width, or an arc whose centre lies far from its start then produces a file that readers such as gerbv may misplace or warn about. The header should declare enough integer digits for the largest coordinate or arc offset actually written. It should stay 3.2 when everything fits, so ordinary output does not change.

Right now Start fills header_ with a fixed "%FSLAX32Y32*%" line. MoveTo and LineTo write the X value, already mirrored as MirrorWidth minus x when Mirror is set, and the Y value. Arc writes its start and end points and the centre offset from the start. Nothing compares these values with the declared format. The coordinates are hundredths of a millimetre, so three integer digits cover only up to 99999. Anything larger breaks the declared format.

The header goes out only in Finish, after the body has been buffered to a temporary file, so I do not need to guess the size up front. I can track the largest magnitude as values are written and set the format line at the end. I add a small Seen helper that keeps largest_ as an int64_t. MoveTo and LineTo call it with the X value after mirroring, because that is the value written. Arc calls it with s, e and the offsets c minus s, computed after its own mirroring and swap. The offset case matters because an arc can have both ends within range while its centre offset is not. Start resets largest_, and Finish replaces header_.front(). I compute the line in a free function, GerberFormatLine, so the digit rule can be tested on its own. It divides the magnitude by 100 and adds a digit for each decade from 1000 upward, with a minimum of three. I negate through uint64_t so the most negative value does not overflow.

Edge cases: 99999 and -99999 stay 3.2, while 100000 becomes 4.2. Negative values count by magnitude. Mirroring can push a small input past the limit. I also update the header comment to describe the variable format.

The unit test covers the boundaries of the format function and checks the first line of the file for each path: move, line, mirrored X, and an arc with a large centre offset. A gerbv comparison test at 1.5 m also checks that the stroke renders where it belongs with no warnings.